Searching movements by words in their description is slow on large books, because every search reads every row of kinhseis. The search should find matching movements through a lookup that is kept current, so its results stay correct after a movement is booked, edited or deleted, and so existing books and freshly generated test books have it ready without anyone doing anything extra. Users should see no change in what a search returns, only that it stays quick as the book grows.

Today CashOperations::InsertMovement, ChangeMovement and DeleteMovement only touch kinhseis, the day row through m_book.SaveDayRow, and the change log. Nothing records the words of a description anywhere the search could use with an index. Schema version 6 now adds a table of the folded words of each description. That table is only useful if every write path keeps it in step with kinhseis, and these three operations are the main path.

After the insert, once main.lastInsertId() has filled m->aa, I record the words of m->perigrafh for that aa. On change I record them again for the same aa. The description may have changed, so recordWords should probably replace the earlier words for that movement rather than add to them; I need to confirm that it does. On delete I forget the words for aa right after the DELETE. All three calls go on the same connection as the kinhseis write, inside the existing transaction, so a failure rolls back both together. I also keep the call ahead of SaveDayRow and the change log, so nothing later in the operation works against stale words.

Elsewhere, the version 6 upgrade and the generated test book build the words for all rows, and DeleteAllData clears the words table along with the others. I should check whether any other code writes kinhseis directly, for example imports or bulk moves, because those would also need to record or forget words. A test should book a movement, search for a word from its description, change the description, check that the old word no longer finds it and the new one does, then delete the movement and check that it is gone.